Calling cc.Label.createWithTTF with just one argument makes the native fail with no exception set, so the script ends and no try/catch can see it. Passing too many arguments already raises "wrong number of arguments". Too few should raise the same catchable error, so script authors can handle it.

Today the test pins down the bad behaviour. createWithTTF(cfg({})) makes eval return false while JS_IsExceptionPending stays false, so a caller's catch block never runs. The binding for js_engine2d_Label_createWithTTF probably handles the too-many case by throwing "wrong number of arguments" and handles argument errors with "Error processing arguments". The fewer-than-two case, though, probably just returns false on its own. Sanitizer builds now abort on a native that fails without an exception pending, so this path has to raise a real error. It should not be left silent.

The fix is in the binding: for fewer than two arguments, report the same "wrong number of arguments" message that too many arguments already gets. I am not adding a new wording for this case. The test should check both one argument and zero arguments through thrown(), because both fall below the minimum. Other bindings that fail silently raise a catchable error too, though with "Error processing arguments", such as setMargin, setEasingParams and the studio data setters.